When an MP3 is decoded to WAV, the WAV holds no record of the MP3 it came from. It only gets an id3 chunk when tags are copied. Every WAV output should carry that source record, kept in the MP3's own tag when tags are copied, so tools can tell which source an output belongs to.

Today decodeFile writes an id3 chunk only when arguments.copyTags is set, and then it holds the MP3's raw ID3v2 tag from rawId3v2Tag. Without copying, the WAV carries nothing about its source. The encode path is gaining a source record built from the input's stat information (size and modification time). It goes into the ID3v2 tag as the first frame. The decode path needs the same, or outputs from MP3 sources cannot be matched to their source.

I'll always call wav.setId3Tag and pass it withSourceRecord. That takes the raw tag when tags are copied, or an empty string otherwise, together with sourceRecord(input.info()). This means withSourceRecord must build a fresh tag from an empty string, and must put the record first in an existing tag. The existing tag may be version 2.3 or 2.4, may have a footer, and must keep a size that adds up. The fuzz check for that, with the record first, should also run on this path. Tests should cover both copy and no-copy, and confirm the record matches the source's size and nanosecond mtime. I'll also note in the code why --cover-fallback gets no warning here: a WAV has no cover to fall back on.